Deleting a group trusts the list loaded earlier. If another user already removed that group from the base workbook, the delete should not act as if it worked. The user should be told the group is gone and see the current groups. Separately, a refused duplicate "New" name must not become the selected group, or a later Delete acts on the wrong group.

Today CommandButton3_Click opens the base workbook and scans DATA from kFirstLineRow. It stops at the first empty id. Each time the trimmed group equals SelectedGroup ignoring case, it deletes that row and stays on the same row. If nothing matches, it still saves and closes the workbook, removes the item from ListBox1 and shows "OK". CommandButton1_Click sets SelectedGroup before reportDuplicate, so a refused name sticks.

In the header I declare rowsOfGroup, which collects the matching rows, so the caller can check for an empty result before touching anything. When it is empty, reloadAfter rebuilds the list from the open workbook, closes it with CloseBaseWorkbookDiscard and shows a message. reportGroupGone supplies that message. Deleting the collected rows from the bottom up keeps the indexes valid. The header needs <vector>. Tests should pin three things: a refused duplicate leaves Delete acting on the group the list shows, a group that has vanished is reported without writing, and the list is rebuilt.